Two places in the code each reach into Qt's X11 connection and hand-build the same kind of client message to the window manager. One asks to hide a window from the taskbar and pager. The other asks for frame extents. Each copy fetches the display, fills an XEvent, sends it to the root window and flushes. This duplication invites drift. Both places should share one way of getting the display and making such requests, with behaviour unchanged.

Right now askWindowManager gets the QX11Application native interface from qApp and returns if there is no display. It then fills an XEvent by hand as a ClientMessage of format 32 about the window, with message type _NET_WM_STATE. The data words are add or remove, the two skip atoms, and a source of 1. It sends this to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask and flushes. The frame code does nearly the same thing for _NET_REQUEST_FRAME_EXTENTS with no data, and it has its own display() helper, which also checks that qApp exists. I'll move both pieces into a shared x11wm namespace: a display() that returns null off X11, and an ask() that takes the display, the window, a message name and an initializer_list of longs for the data words. I'm using a list rather than a fixed five-long array, so the frame-extents caller can pass an empty list and leave the data zeroed as today.

The new header includes Xlib itself, inside VELTRA_HAVE_X11, so this file can drop its own QGuiApplication and Xlib includes. Xlib's macros clash with Qt names, so the header must come after the Qt headers. Its include sits after QWidget here, and the other file likewise includes it after its Qt headers. The early return on a hidden or null window stays. A test should check that the event still goes out with the same atoms, data order, masks and flush. It should also check that a missing display makes both callers do nothing.